When the random-play soak test fails, its messages say little. Several checks are bundled into one boolean, so a failure reports only "false" and not which part broke or what the values were. A few checks also hard-code pixel arithmetic or the number 50 instead of naming what they mean. Each invariant should be checked on its own, with the actual and expected values in the report, so a failing soak run can be diagnosed without re-running it under a debugger.

The soak test plays random games and asserts invariants on every step. Right now some assertions compress several facts into one expression. `ASSERT_TRUE(g.p.ufoTimer.on && g.f.playing == game::False)` and the closing `EXPECT_TRUE(longest == 15 && blocks > 10000 && ...)` are examples. The final one attaches a hand-written stream of the five numbers, but none of them carries a name. The release check reads `g.p.at(g.f.dropCol * 33, 0)`, which states where the UFO is drawn in pixels, and the caption check hard-codes 50.

I'm splitting each compound condition into separate ASSERT_EQ/EXPECT_EQ/EXPECT_GT calls. Gtest then names the expression and prints both sides, and the ad-hoc stream message goes away. For the idle-state check I use the fake platform's `timersOn()`, which spells out which timers are running ("UFO", "Game", both or neither). That way a failure shows the timer state instead of a bare false. It is also stricter than before, because it now fails if the game timer is still on as well. The UFO position goes through `g.p.ufo(column)`, and the 50 becomes `game::kUfosPerGame`. Both help code that reads as intent rather than geometry. The literal "50" for the fifty-first-UFO case still needs a look, since there it is a displayed caption.

The assertions keep their ASSERT/EXPECT kind. In-loop checks stay fatal so a broken invariant stops the run, and the summary counts stay non-fatal so all five get reported together. The thresholds are unchanged: longest exactly 15, and more than 10000 blocks, 300 game-overs, 500 bombs and 500 clears.